When no keyring is available, ticking "automatic log-in" on the login screen immediately shows a popup saying the setting cannot be kept. This happens once per run. The same checkbox on the settings screen gives no such warning. The user can tick it there and believe it will stick. The settings screen should behave like the login screen: the first tick shows the keyring-absent popup at once, the box stays ticked, and later untick/tick cycles in the same run do not show it again. Both screens need tests covering this.

Today the no-keyring test suite covers the auto-login checkbox only on the login screen. That test builds a model with loginScreen(), toggles LoginViewModel::Checkbox::autologin, expects Kind::keyringAbsent as the shown popup, answers it, toggles twice more, and expects Kind::empty, meaning "told once a run". The settings screen's toggle for SettingCheckboxType::autoLogin probably does not go through the same warning path, so a user ticking it there is never told. The fix on the view-model side probably routes that toggle to the same once-per-run keyring notice the login screen uses. I still need to look at how LoginViewModel triggers it and whether the "already told" flag lives in shared state. If it does not, the two screens could each warn once, which would not be "once a run".

For the tests, I'd rather not copy the login test. I'll turn it into a parameterised suite, TickAutoLoginTest, derived from NoKeyringTest, with "login" and "settings" as the values. Each branch builds its screen and a tick lambda that toggles the box and returns its resulting state. The body is then the same for both: the first tick returns true, the popup is keyringAbsent, I answer it, the next tick returns false, the one after returns true, and no popup follows. This is slightly stricter than the old loop because it checks the box state after each toggle rather than only at the start and after the first tick.

The settings branch constructs SettingViewModel from shared(), reset, and an AutostartEntry with a fixed name and path. The view model loads asynchronously, so I have to spinUntil isLoaded() before ticking. Otherwise the toggle could race the load and flip a value that is then overwritten.

Edge cases: the models are held in unique_ptrs declared before the lambdas, so the by-reference captures stay valid for the whole test. The login branch does not assert that the box starts unchecked, but the first tick expecting true covers that implicitly. The file also needs the SettingViewModel header, and I need to check that NoKeyringTest's fixture provides shared() and reset in a form the settings constructor accepts.